Several parts of the code each carry their own copy of the same small ASCII lowercase routine. One is the derived-channel check, another the header reading, and another the SQLite pragma authorizer, while the database's dataset code keeps one too. They should all share a single case-folding routine so that names and words compared without case fold the same way everywhere, and so that any later change to it happens once.

Today this file has a private Lower in its anonymous namespace. It lowercases each byte through std::tolower on an unsigned char. CheckDerived uses it to build the set of taken parameter names and to test each derived channel name against that set and against names already seen. The header-parsing code has an identical Lower. The authorizer lowercases the pragma name inline. The database's dataset code exports a LowerCase with the same body. So there are four copies of one routine. I'll move LowerCase out of the dataset code and into the protocol text helpers (hex_text), next to SameName, which already does the ASCII case-blind compare. Every user then includes that header. The dataset header drops its declaration, and the dataset and schema sources no longer need <cctype>. Schema still calls LowerCase, so it gains the hex_text include. Leaving LowerCase in the dataset code would force protocol and monitor code to depend on the database layer, so that's the wrong direction.

The body stays the same, so behaviour shouldn't change. Bytes with the high bit set go through tolower as unsigned char. This probably leaves them alone in the C locale, and the header code relies on that to keep UTF-8 words intact. A test should check two things. A derived name differing only in case from a parameter name still gets DerivedNameClash. Two channels differing only in case still get DerivedNameTwice.